Tests that need a particular "today" (a year, a date or a start moment) overwrite the program's global date variables by hand and restore them in TearDown or at the end of the test. If a test fails or returns early, the fake date can leak into later tests. Tests should be able to fix the date in a way that always cleans up after itself.

Today ParametryTest stores DzisRok in a `rok` member during SetUp and writes it back in TearDown. BracketsTypedForANewYearReachTheTaxCalculation then assigns 2027 straight to the global. The password and backup tests follow the same save-and-restore pattern with ChwilaStartu and DzisData. In the password test the restore sits at the end of the body, so any fatal assertion before it, such as the ASSERT_FALSE on the service password, skips it. Elsewhere these values are being read through ProcesProgramu() instead of as bare globals. I want one scoped object, TdzisTestowy, that sets the fake day or moment on construction and restores the previous value when it is destroyed. Each test then only declares it, and the restore happens whatever path the test takes out.

In this file that means including DzisTestowy.h and dropping the `rok` member along with its SetUp and TearDown lines. The 2027 test then constructs a TdzisTestowy for 15 January 2027. I pick mid-January so the year is 2027 no matter which part of the date the code reads. The tax-bracket test should still show that brackets typed for 2027 reach the calculation. Running the tests in any order should never leave a different year behind.